The utilities have no single place that turns the text a user types for an output mask into eight on/off positions. Blanks and zeros should mean off, any other character should mean on, and a Cyrillic letter should count as one position. Missing positions should be blanks, and anything past the eighth should be ignored. They also cannot build the mask for one output point from 8 to 15, or convert thermostat temperatures to and from the controller's coded form. Each screen ends up working these out on its own, so results drift. These rules need to live in the utilities and be covered by unit tests.

Today the helpers convert between a byte and its eight-character bit text (byte_to_bits, bits_to_byte), but they stop there. A mask text typed by a user can hold blanks, digits other than 0 and 1, or Cyrillic letters that take two bytes in UTF-8, and nothing here reduces it to the strict "0"/"1" form that bits_to_byte expects. I want normalise_mask_text to always return eight characters. Space and '0' become '0' and anything else becomes '1'. Short input is padded with '0', and input past eight positions is dropped. For multi-byte characters, I skip UTF-8 continuation bytes (those with top bits 10) so that each character takes exactly one position. Splitting the text into characters with a Unicode library would also work, but these utilities deal in std::string, and the byte test is small and enough for this input.

For a single output point I build the mask directly. Points 8 to 15 map onto one character, and the first character is bit 7, which is point 15, so the index is 15 minus the point. Anything outside that range gives an all-zero mask rather than an error. That makes 7 and 16 the edge cases to test.

For the thermostat, a temperature is stored with kThermostatTemperatureOffset added. The state word holds the measured temperature in the low 7 bits with the heating relay in bit 7. The required temperature sits in the next 7 bits and the regulator-on flag in bit 15. Decoding masks with 0x7F before subtracting the offset, so the flag bits never leak into the temperatures. I rely on the existing bit_of helper for the flags. The declarations, the offset and maximum constants, and the ThermostatState struct must be in the header, and I still need to check their values there.

The tests should pin down a table of mask texts that includes blanks, the empty string, a ninth character and Cyrillic letters. They should also check one round trip through bits_to_byte and both boundaries of the point range. For the thermostat they should cover a mixed word, an all-zero word and 0x7F7F, which checks that high temperatures do not set the relay or regulator flags.